On a scaled display (for example 150% or 200%), the monster map and the spawn points drawn on it look blurry or blocky. The picture is kept at logical size and then stretched to fit the screen, so it does not use the screen's real resolution. The map and its spawn markers should be drawn sharply at the screen's pixel density. Each spawn point should still cover exactly the area of its map pixel. Copying or saving the picture should keep giving an image at the map's logical size, as it does today.

Today MonsterPage::DrawMap builds shownMap_ as a QImage of pbM->Canvas().size() in RGB32, with no device pixel ratio. DrawMobSpawn writes one QRgb per SpawnPoint straight into the canvas bits, using point.X and point.Y as pixel coordinates and skipping points outside width and height. The paint box is changing so that its canvas carries the widget's device pixel ratio, and BlankCanvas() returns a fill-coloured image sized for that ratio. Once that is in place, the map page has to create its backing image through BlankCanvas() instead of from the canvas size. It also has to start over when the stored image's ratio no longer matches the canvas's, for example after the window moves to another screen. Otherwise it would keep compositing at the old resolution.

In DrawMobSpawn, a map coordinate no longer maps to one physical pixel. I keep the existing direct write when the ratio is 1, which leaves that path as it is now. For any other ratio, I fill the block from Start(p) to Start(p+1) on each axis, where Start truncates p times the ratio. Neighbouring points then tile the area without gaps or overlaps, even at fractional ratios like 1.5. I clamp right and bottom to the canvas width and height, so points near the edge are cut off rather than written out of bounds. Drawing through a QPainter would probably be simpler, but it is slower for many points, and the raw-bits approach the code already uses stays consistent.

Copy and save now go through Picture() so that exported images stay at logical size. A test should check that at ratio 2 a point at (x,y) colours a 2×2 block and that its neighbours stay untouched. At 1.5 the blocks should tile without gaps. Points at the edge must not write past the canvas.